The device inbox sender, the vault store and the cache maintenance driver each turn caught exceptions into user-facing error text in their own way, and they disagree. The sender misses system errors and cancellation, and it lets unknown exception types escape. All three should report the same failure with the same message, however it is thrown.

Today DeviceInboxSender::describe rethrows the pointer and catches TarnError, HttpError and std::exception, with no catch-all. If something else is thrown, the rethrow escapes describe from inside a catch(...) block, for example in refreshPendingCount. There, a failure that should land in setError propagates out instead. VaultStore::describe does handle std::system_error (via strerror) and ends in a catch-all with "操作未完成", and the cache driver's local copy also maps CancellationError to its description. So one failure reads differently depending on which object reports it. Patching each copy would keep three lists that drift apart again. So I'd move to a single shared errorDescription in core and delete all three helpers, including both header declarations.

The shared function has to be a superset of the three. It must cover TarnError, HttpError (the sender depends on it), CancellationError, system_error, std::exception and a final catch-all. The transport file that calls describe in deliverLocally and deliverThroughRelay has to switch over too, or the build breaks once the private static goes. I'd check that core can see HttpError and CancellationError without pulling in odd dependencies. A test should feed one exception of each kind and check the text, including that a non-std exception comes back as the fallback message instead of escaping.